Each time a settlement is printed, the data reader prepares its handful of SQL statements from scratch and finalizes them afterwards. In a batch this happens thousands of times. The reader should reuse the connection's already-prepared statements. Once a statement's result columns have been worked out, they should be remembered for as long as the file's schema stays the same. A schema change must still make stale statements and column information go away. The schema check itself must never raise its own error: when a file cannot report its schema, the real fault should surface at the next prepare.

Today the print reader calls sqlite3_prepare_v2 directly and holds the result in a unique_ptr whose Finalizer throws the statement away at the end. It cannot simply use StatementPool::take. take prepares and throws on failure, but the reader has to tolerate SQLITE_ERROR when mayLack is set, because a file opened before it could be written lacks our tables. So I am splitting take. reuse does the lookup in m_free, finalizing some of the free statements it finds there, and returns an empty lease when nothing is free. take becomes reuse followed by the existing prepare logic. adopt wraps a statement the caller prepared itself, so it joins the pool when the lease ends. The reader then calls forgetIfSchemaChanged, tries reuse, and otherwise prepares and adopts as before. In the mayLack case the adopted pointer can be null, so I need to check that PooledStatement and put handle a null statement without pushing it into m_free.

forgetIfSchemaChanged currently prepares PRAGMA schema_version through prepare(), which probably throws. Now that the reader calls it from its constructor, that would replace the reader's own error, or swallow the mayLack tolerance, with a schema-probe fault. So I make it noexcept and call sqlite3_prepare_v2 directly. On failure it clears the pool and returns, and the next real prepare reports what is wrong. I am also adding m_columns, with columnsOf and keepColumns keyed by statement text. clear() empties it, so a schema change drops cached column lists together with the statements. Which callers start using the cache still needs a look.

TableCursor builds five lazy statement texts with arg() in its constructor even though most are never used. Lazy will keep the format instead, and get() formats the text on first use. Tests should cover these cases: reuse returns empty on an empty pool and the same statement after a lease ends; repeated reader runs do not re-prepare; a schema change clears both statements and columns; a failing schema probe leaves the pool empty without throwing; and the mayLack path still returns quietly.